Several game-action test files no longer match the project's code formatting. The expectRows tables in the combat tests, and similar case tables in the walk, demo and session-fault tests, are packed by hand with several fields to a line, and some lines run past the usual width. Running the project's formatter over these files rewrites them, so later edits pick up unrelated churn and reviews get noisy. I want these files to be exactly what the formatter produces, with no change to what any test checks.

Today the CombatActions tests build their expectations as brace-initialised row tables passed to expectRows. Each row holds a name, an action lambda, the expected sent messages and sometimes the expected Lua callbacks. These are laid out by hand: a row often puts its name, lambda and message on one line and its callbacks on the next, indented to taste. A few lines are simply too long. The attacks lambda in TheNearestTarget returns a vector built from a long MessageBuilder chain. The session call in the outfit-window test has an inline ternary between two std::vector<Qln::GameFeature> values. None of this is wrong for the compiler, but it is not what the formatter writes.

The cause is that these tables were written and aligned by hand, not left to the formatter. Each format run therefore wants to rewrite them. That makes every later change to these files look bigger than it is.

I could fence the tables off from formatting, or hand-tune them into something close enough. I prefer to take the formatter's output as it is. Fencing adds clutter and lets the files drift further. Hand tuning never quite matches and gets undone the next time someone runs the tool. The formatter's rule is easy to follow. A row that fits on one line stays there, such as "say nothing" or "cancel the attack of none". A row that does not fit gets one field per line, and the whole table moves under an opening brace of its own after the first arguments. This reads well enough in tables this size.

Some edge cases need care. The byte strings built with an explicit length, such as std::string("\xA0\x01\x00\x01", 4), must keep their contents and length exactly. Only the whitespace around them may move, or the embedded zero bytes would change meaning. Multi-statement lambdas, like the local-player row or the gate lambda inside EXPECT_TRUE(sentBy(...)).empty(), have their bodies re-indented. For the gate lambda that means deeper indentation. It looks odd, but I accept it so as not to fight the tool. In the walk tests, the comment inside the Paths table has to stay where it is, above the "codes" row.

The same treatment applies to the sibling test files. In the walk tests, the empty WalkActions class body collapses to a single pair of braces. The forced-step push_back is split one field per line, and the autoWalk tables are reflowed. In the demo tests, islandOptions and the status Case table are rewrapped. In the session-fault tests, the long options(...) initialisers are split and two fault cases get one field per line. Any other test file with the same hand-packed tables probably needs the same pass; I still need to check.

No new test is needed, because nothing about behaviour should change. The existing suite has to keep passing with the same rows in the same order, the same names, the same expected bytes and the same expected callbacks. A formatting check over these files should then report nothing. Before finishing, I will compare the row tables field by field to make sure none was dropped, reordered or merged while being reflowed.